Three console tests (the unreachable-server-once-per-outage test, the outage-box-waits-for-typing test and the pending-box-does-not-stop-broadcasts test) each repeat the same steps by hand: build the main window on the test folder, load it, show it, then wait for the link to open. This copy of setup can drift from the harness's normal start path. These tests should start the window the same way the others do, while still connecting to the dead port they wrote into console.ini. Their behaviour must not change.

Right now each of these three tests writes a console.ini pointing at a dead port and then builds the window itself. It creates a MainWindow from h.state, h.folder.path() and h.dialogs, calls load() and show(), and polls h.frame->session().link().isOpen() for up to 2000 ms. The harness probably already has a start() that does much the same, so this is duplicated setup. It fits the other cleanup I'm doing: the paint colour code in OutputView and the colour-list setup in the colour text tests are being pulled into one place too.

I'll replace the hand-built block with QVERIFY(h.start()). For that to be a true swap, I need to check start() against several things. It has to return something testable as a bool. It has to leave h.frame set, because the broadcast test goes straight on to h.frame->messTimer() and h.frame->session().link(). Most importantly, it must not write its own console.ini over the one each test has just written. Otherwise the window would point at a live server, and the outage tests would stop testing anything. I'll add a short comment at each call so the next reader sees that start() connects to the ini written above. start()'s wait should also be no stricter than the old 2000 ms open check. If it does more than that, for example waiting for a reply, it would fail on a dead port, and I'd have to change it or keep these tests separate.

No new test is needed. The existing assertions still have to hold unchanged: one connect-failed box per outage, the "(not sent: connection refused: status)" output, and broadcasts continuing while a box is pending. Passing them after the swap shows that start() set things up the same way.